The best rigid-body fit of the plate, reported as the cap's displacement, can today only be applied to a displacement field that already exists. The condensation has to push every column of the heads through the kept factor just to fit each one. I want the fit also available as a fixed linear operator: six row vectors over all of the plate's nodal freedoms. The condensation could then get the fits from the same reduction that forms the condensed head matrix. That operator must agree exactly with the existing fit for any field, and it must give a rigid motion back unchanged.

PLBFTN zeroes its output and then works out each node's tributary area. It shares each element's area in proportion to the integral of N_k squared, taken at the Gauss points through SHAPEQ and JACOB2, and it stops early if a Jacobian fails. It then builds the 6×6 normal matrix of the weighted least-squares rigid fit over the nodes' translations, with the plate at X = 0 and r = (0, Y, Z). Finally it solves that matrix for each of the N vectors it is given. That suits applying the fit to known fields. The condensation wants something else: GF = Fit K0⁻¹ Bᵀ. Since K0 is symmetric, that is a block of the symmetric matrix [B; Fit] K0⁻¹ [B; Fit]ᵀ, and the forward reduction alone can give it, but only if Fit exists as explicit rows.

Calling PLBFTN once per unit vector would produce those rows, but that means 6·NPOIN calls, each one recomputing every element's areas and the same normal matrix. That is wasteful. Instead I move the tributary-area loop into a helper in an anonymous namespace, filling a vector and returning false when JACOB2 fails. PLBFTN keeps its current behaviour on top of it, including returning with zeroed output on failure. A new routine, PLFITT, uses the same helper.

The rows follow from the algebra. The fit is M⁻¹ Σ_p V_pᵀ u_p, with V_p = a_p Ψ_pᵀ P. Ψ is the 3×6 rigid map at (Y, Z). P is the 3×6 map from a node's six plate freedoms to group translations. I get P by feeding unit vectors through PLTOGR and keeping the first three components, so the axis convention is not repeated here. Every row then needs the full M⁻¹, not a solve against a single right-hand side. I build M over the nodes with nonzero area and invert it by Gauss-Jordan elimination with partial pivoting. Each entry FT[d·LD + 6(n−1) + q] is Σ_p M⁻¹(d,p) a Σ_c Ψ(c,p) P(c,q).

There are several edge cases. The output is zeroed first over NDOFN·NPOIN entries in each of the six rows. That way a failing Jacobian, a zero pivot (a singular M, such as collinear nodes), or a node with zero area leaves clean zeros and not stale data. The column index assumes six freedoms per node, as PLBFTN's layout does, so I should confirm NDOFN is 6 wherever this is called. LD is the caller's row stride, which allows padding. std::fill needs <algorithm>.

The condensation then has to take the 6 × nd rows from PLFITT and stack them under B as nz + 6 columns for the Gram routine. It no longer needs the block-by-block unit-force solves. That change belongs in the condense code, and I still need to check it against the kept-factor logic there.

The test should pin down three things. First, a rigid motion built in group axes and mapped with GRTOPL must give back exactly its three translations and three rotations when dotted with the rows. Second, the rows applied to a random field must match what PLBFTN returns for that field, to round-off. Third, PLTERR must stay empty. Filling the buffer with a sentinel before the call also checks the zeroing. The fixture's elements run clockwise, so the test swaps the coordinates to get positive areas. Otherwise JACOB2 would fail and every row would quietly come out as zeros.